The phone receiver's server runs on the shared worker pool. Its many small network steps keep waking idle workers, which either find the work already taken or pick it up on a cold cache. We want the receiver on a single dedicated event loop so transfers stop wasting worker wakeups, while command tasks keep the pool.

Right now start_receiver builds the tcp::acceptor on env.runtime.executor() and hands that same executor to ReceiverServer::start. So every read, write and hand-off to the blocking pool is queued on the multi-threaded io_context, and each one can wake any worker. The receiver mostly just passes bytes between the socket and the blocking pool, where the hashing and writing happen. One thread therefore carries a LAN's traffic easily. On an io_context told it has one thread, anything posted from that thread stays local and wakes nobody.

I give Runtime a second io_context, constructed with a concurrency hint of 1, with its own work guard and one thread. It is exposed as network_executor(). The destructor must reset that guard and stop that context too. The receiver then uses network_executor() for both the acceptor and the server, because they must share a loop. I make work take the io_context as a parameter so both loops run the same code. Like the worker threads, the network thread has to survive a handler that throws, so the existing test becomes parameterized over both executors.